Looking up a host name or testing a connection from the options dialog or the quick-check panel currently spins a nested event loop inside the call. While it waits, the user can switch entries, change pages or close the dialog. The answer then lands in whatever entry is current, and a dialog closed mid-lookup can still report "Unknown host." afterwards. A lookup or connect should be startable without blocking and report back when it finishes. Aborting it should drop the answer silently. The existing blocking calls should keep working. Tests need a way to substitute the name resolver so a lookup can be held open on demand.

Today `setPeerName` and `OpenConnection` both end in `Wait`. `Wait` builds a local `QEventLoop`, a `QSocketNotifier` and a single-shot `QTimer`, and runs the loop until the pipe or socket is ready, the timer fires, or `Abort` quits it. The outcome comes back as a `WaitOutcome` to code that is still on the stack. Everything the UI does during that loop runs underneath the caller. When the loop returns, the caller writes into whatever state exists at that moment. That is why an answer can fill the wrong entry or produce a message after the dialog has gone. `Abort` only sets `aborted` and quits the loop, so the caller still resumes and carries on.

I want the waiting to live in the control rather than on the caller's stack. `Await` records the descriptor, the direction, a deadline and two callbacks. `settle` applies the outcome to the control: it stores the address, or it keeps or closes the socket. `done` tells the caller. `BeginLookup` and `BeginConnect` start the work and return at once, or call `done` immediately when there is nothing to wait for: a refused call, an empty name, a dotted literal, a near peer that has already answered, or no pipe or thread available. `Settle` disables the notifiers, stops the timer, clears `busy`, runs `settle`, quits any blocking loop, and calls `done` last, because `done` may destroy the control. On abort `done` is skipped, so the caller never hears a dropped answer. `settle(false)` still runs, though, so a pending connect socket is closed. That also covers the destructor, which aborts first.

I keep `setPeerName` and `OpenConnection` blocking through `RunToEnd`, which begins the work with an empty `done` and only waits if still busy. Without a `QCoreApplication` it polls for whatever time is left until the deadline. Otherwise it runs a nested loop that `Settle` quits, guarded by a `QPointer` in case the control ends during the wait. If the loop ends because the application is quitting, the descriptor is asked directly. The notifier and timer slots call `PollReady` too, rather than trusting which signal fired, since readiness can coincide with the time-out. I could have kept a per-wait notifier and timer, but reusing one read notifier, one write notifier and one timer created on demand avoids churn. The reuse is safe because only one wait runs at a time.

For tests I need to hold a lookup open. So the resolver becomes replaceable through a static `setResolver`, guarded by a mutex. Each job copies the current resolver when it starts, so a later swap doesn't affect a thread already running. A resolver now hands back text, and the system one becomes `SystemResolve`, which carries over the trimming, the ASCII-compatible encoding and the NUL check. Because the answer is text from a possibly foreign resolver, I run it through `ParseDottedDecimal` before storing it. The lookup job keeps its shared-ownership pipe cleanup unchanged.

Callers elsewhere have to move to the callback form. The quick-check panel should make its boxes read-only and its commands unavailable while waiting, and gain an abandon path that aborts the lookup and discards its answer. The probe helper needs a begin variant built on `BeginConnect`. The services dialog still needs a look so that its close paths abort the wait.

Tests should gate a lookup so that only Cancel stays enabled while it waits. They should open the gate and check that the answer fills the entry that asked. They should close the dialog by Cancel, Esc and the close box and confirm there is neither a busy control nor a late "Unknown host." message. Existing blocking-path tests should keep passing.